Command results have moved from bare integer codes to a typed Status. The probe tool still needs a plain process exit code built from that status. Each subcommand should exit with the number of its first failing command, or 0 when all succeed, so scripts calling the probe keep seeing the same values.

This header holds the probe's shared pieces: kUsageError, AddressOfUnit, ProbeRequest and ProbeCommand. ProbeCommand's comment says run returns "the status code" of the first failing command. The command layer now returns a Status enum instead of int constants like kStatusOk and kStatusWriteFailed. So main, and probably every subcommand, needs one place to turn a Status into an int. I'll add a constexpr ExitStatus(Status) that static_casts to int and include protocol/Status.h here. I won't sprinkle casts through the code, and I won't keep the old constants alive.

ExitStatus depends on each enumerator keeping its old numeric value, with Ok at 0. I still need to check that in Status.h. If it doesn't hold, success would no longer exit 0. main's open failure becomes ExitStatus(Status::WriteFailed). I'll reword the ProbeCommand comment to say "exit status". A test should check that ExitStatus(Status::Ok) is 0 and that WriteFailed keeps its previous number.